Right now the only console output helper writes to standard output. Errors and warnings therefore go to the same stream as normal output, so users cannot redirect them separately. I need a way to print error lines to stderr, plus a consistent prefixed form for warnings.

Today printLine writes the text to stdout with fwrite, adds a newline, and flushes. Nothing else in this file can target stderr, so diagnostics either get mixed into normal output or each caller has to hand-roll its own stderr writes. I am adding printErrorLine for plain error text and warn for warnings. warn prefixes "Quillbrook: warning: " so every warning reads the same way. Both write to stderr.

I don't want to copy the fwrite/fputc/fflush sequence three times, so I'm moving it into a helper in an anonymous namespace that takes the FILE*. printLine keeps its exact behaviour. Flushing after each line still matters, and it keeps stdout and stderr ordered sensibly when both go to a terminal. The new functions probably need declarations in the matching header, and callers that currently print errors to stdout still need a look. A test should check that printLine output lands only on stdout, that printErrorLine output lands only on stderr, and that warn emits the exact prefix plus a trailing newline.